Only the media-file playback behind the I/O object is protected against a DirectShow graph that stops answering. Any other code that drives a graph directly, such as a view's playback or a capture, still calls straight into the platform, and a damaged file or a graph hung under load can block that caller forever. Every graph should give the same guarantee: no call holds its caller longer than a deadline. After a hang, later calls should return at once, and the graph should still disconnect and destroy cleanly. Its parts should be freed only once the hung call finally returns.

Today TIEMediaPlayback owns the whole guard. Open lazily builds a TGraphCalls block with two auto-reset events. It starts a self-freeing TMediaGraphThread that holds a shared_ptr to the graph and duplicates its handle so the thread's end can be awaited. GraphCall puts a job in the shared block, signals ready and waits on done for CallDeadline. If the wait fails, it marks the block ending, drops its references to the block and the graph, and reports "did not answer". EndGraphThread waits up to CallDeadline for the thread to finish before Close lets the graph go. None of this reaches anyone who holds a TIEDirectShow without going through this class.

The cause is where the guard sits. The hazard belongs to the graph, because the platform's parser and filters are what hang, so the deadline belongs inside TIEDirectShow. The graph should build, drive and disconnect itself on its own thread and refuse to hold its caller. Copying the TGraphCalls machinery into each direct user would duplicate the event handling and the leave-behind logic. It would also still miss calls such as GetState, GetPosition, WaitForEnd or GrabFrame that those users make freely. So I move the mechanism into a reusable graph-thread piece with its own static CallDeadline and CallProbe. TIEDirectShow then routes its calls through it and exposes OnGraphThread, LeaveToGraphThread and Answering.

This class then becomes thin. GraphCall hands the call to graph_->OnGraphThread with its name, and the probe is presumably fired there now. On failure it passes a lambda that captures the shared_ptr to LeaveToGraphThread. That keeps the object alive on the graph's thread until the hung call returns, and this side drops graph_ at once. TGraphCalls, TMediaGraphThread, EndGraphThread, calls_, graphThread_ and the includes for mutex and threads all go. So do the static CallDeadline and CallProbe in the header. Close no longer waits for a thread, because the graph's thread ends with the graph. FailureReason also reports "did not answer" whenever the graph says it is not answering. That covers hangs met by direct calls, not only those that went through GraphCall.

The hard edge is a call left running on the graph's thread after its owner destroyed the object. That call must not touch freed members. Inside the graph, such calls should therefore hold their own references to the interfaces they use, and the built parts should be released on the graph's thread in the order taken. TIEDirectShow should also record the thread that made it. After a hang, every later call, including Disconnect and the destructor, has to return immediately and do nothing rather than queue behind the stuck one.

Other users of the old statics need a look. Tests that set TIEMediaPlayback::CallDeadline or CallProbe probably have to move to the new graph-thread names. The callers of GraphCall here, such as Open's connect step, the seeks and disconnect, should behave as before.

A test should drive a real connected, paused graph directly and hang each call in turn through the probe: run, pause, stop, state, seek, position, duration, time format, events and disconnect. It should check that the caller returns within the shortened deadline plus a margin and that Answering turns false. Later calls should return defaults quickly, GrabFrame should fail, and disconnect and destruction should not wait. Once the probe is released, the hung thread should end. The saved deadline must be restored afterwards.